The readers of FC14 files disagree on how large a module may be. The GStreamer element and the authoring tool allow 16 MiB, the web player allows 1 MiB, and the loader has no limit of its own. There should be one limit, 1 MiB, that the loader enforces and that every reader uses to refuse a larger file before reading all of it.

Today each front end keeps its own ceiling. The GStreamer element has MAX_MODULE_BYTES at 16 MiB and the web page has kMaxModuleBytes at 1 MiB. The builder and layout parser use kFc14LargestImageBytes and say 16 MiB in their messages, and fcplay compares against a kMaxModuleBytes. Check in the loader never puts an upper limit on the total size. I am putting one constant, kLargestModuleBytes, next to the other table limits in the format header and refusing larger images in Check with a message whose number a static_assert ties to the constant. The C header gets a matching macro, so C readers and tests can size buffers from it.

This file is a C-facing wrapper. Here I only add a static_assert that the public macro equals the loader's constant, so the two cannot drift apart, the same way its tick and probe constants are already checked. A test should load a 1 MiB + 1 image through the library and expect it to be rejected.